Once traffic has flowed, the process's UDP sending thread keeps holding memory for the rest of the process's life. That thread frees batches that other threads built, in many small sizes, and glibc keeps those freed blocks cached per thread until the thread ends. The pages under them never go back to the system. Memory that is no longer in use should be returned once sending goes quiet.

Today sender() builds a single ThreadQueue named "udp-sender" that lives for the whole process. Every batch a flow hands over is built on another thread and freed on this one, and a batch can be of any length. So the sender's glibc thread cache fills with blocks of every small size, scattered across the heap, and keeps them (about 120 KiB) until the thread exits. Calling malloc_trim from somewhere else would not reach a per-thread cache. Trimming on each batch is not the answer either: the blocks must leave the cache first, and only ending the thread does that.

ThreadQueue now takes options for this, which the tunnel work queue also uses. I pass idleExit = kSenderIdle (500 ms) and an afterIdleExit hook that calls malloc_trim(0), which runs after the ended thread is gone. I also add the malloc.h include. The next batch starts a fresh thread, and batches keep their order because the queue is still serial. The queue's own tests should pin down that order holds across thread ends, that a pending timer keeps its thread alive, and that destroying the queue while it has no thread neither hangs nor runs dropped work.